Resource descriptions are checked too early and in the wrong place. Today the checks for control characters in the text fields and for a numeric Freespace run while the arguments are read, so a call whose condition is false, and which should just answer "false" with nothing to do, can still be rejected over a field it never uses. An FSSPACE description without a path in RessourceName is only reported as incomplete by reserve. Other operations that look at free space get no clear message. Malformed input should be rejected only when an operation will actually act on it, and a missing path should give the "description incomplete" error wherever free space is examined.

Right now initialize both reads the arguments into CRessources and checks them. Before it returns, it rejects control characters in RessourceId, RessourceName, RessourceAttributes and ReserveKey with lineRequired. It also rejects a Freespace that is not a numeral or is longer than 15 characters with integerRequired. run then checks the condition and returns "false" with a note when the condition does not hold. So the rejection probably fires before the condition is ever looked at, and a call that would do nothing can throw.

I will split the checks out of initialize into their own member, validate, which takes the finished CRessources and uses r.context. run calls it after the condition check and right before op(r). Reading stays separate from judging. The checks themselves, their keys and their message ids stay as they are. Adding the checks inside each operation instead would copy them everywhere, so one call in run is the better place. The header needs the new private declaration.

For FSSPACE, reserve is the only place that checks for an empty r.name. Any other path into isSpaceOccupied hands an empty name to existingPath and fails with an unrelated error. I will move the descriptionIncomplete check with "a path in RessourceName" to the top of isSpaceOccupied, so every caller gets it, and leave a comment in reserve saying where the check now lives. I still need to confirm that reserve reaches isSpaceOccupied for FSSPACE. Otherwise reserve would lose the check. One side effect: in reserve, a description missing both the path and Freespace now reports the missing Freespace attribute first.

The test for bad descriptions gets one more case. It is FSSPACE with RessourceAttributes set to Freespace=1 and no RessourceName, and it must fail with osmod.resmg.descriptionIncomplete and write nothing. The existing case of /tmp without Freespace must still fail the same way. It would also be worth a case showing that a false condition returns "false" even when a field has a control character, though what run evaluates before the condition still needs a look.